The engine step tests are getting expensive to maintain. One test spells out, call by call, every marker line and plot that Merge, Selection, Bubble, Lomuto and Counting send to the view on small inputs. Any harmless change to the order or placement of a marker breaks it, even when the data still ends up sorted and the routines still pause and stop correctly. I want this file to cover only how long a step pauses and where each routine ends after Stop. The header comment should describe that narrower scope, and the rest of the suite should lose similar clutter.

Right now the file opens with a test, StepsShowTheMarkersOfEachRoutine. It runs each routine in a table of cases and compares view.calls to an exact expected list built with two small helpers: L makes a Line call and P makes a Plot call. Those cases record things like marker 1 resting on index 0 during Bubble Sort's first pass, and Lomuto swapping equal values with themselves. These are details of how each routine shows its progress, not of whether it pauses or obeys Stop. So the test breaks whenever someone reworks a routine's visuals, even if nothing a user depends on has changed.

I'm deleting that test outright and not loosening it. I could have made it count Line calls or check only the first and last calls, but a weaker version would still be tied to the marker layout without saying anything useful. The pause and Stop tests below it are what this file is meant to guard. Once the test is gone, L and P have no callers, so they go too. IsLine is probably still used by the remaining Stop tests that filter view.calls by kind. With the helpers gone, an anonymous namespace holding one function is more than it needs, so IsLine becomes a file-level static function. The header comment drops its "what the routines show" clause so it matches the file. The nearby tidying, such as stray blank lines between includes, is cosmetic.

Elsewhere, the Radix digit-pass test is being dropped and the two dispatch tests are being merged into one, in the same spirit. The fixture header is also losing its explicit vector include, so I need to check that every file still compiles, since Values relies on std::vector being available through other headers. There is no new behaviour to test. What matters is that the remaining pause and Stop tests build and pass unchanged.